The awaited-results report is slow to load. To find one kind's biopsies for a study, it reads every protocol of that study instead of going only to that kind's biopsies. The report should load quickly even on a large register. Databases made earlier should get the fix when the program next starts on them.

The pending-results query currently reads the study's protocols once through a WITH named Biopsy, filtered on organisation, study and either flag. It then unions a Tsitologia branch and a Gistologia branch over it. Protocol has no index that reaches one kind's biopsies of a study, so the lookup passes over every protocol of the study. I am rewriting the branches to read Protocol directly, each filtering on IssledovanieID and its own flag. For those lookups to be narrow, Protocol needs composite indexes on (IssledovanieID, Tsitologia) and (IssledovanieID, Gistologia). I considered one index on (IssledovanieID, Tsitologia, Gistologia), but it cannot serve the Gistologia branch by its flag, so I am making two.

I am adding both indexes to laterIndexes beside Protocol_i4, so an older database gets them at startup with IF NOT EXISTS on either engine. The startup test should drop every later index, including Patsient_key on the server, and then count all of them back after a restart. On PostgreSQL the names must be compared in lower case.